When saving a transfer's state fails, the code still deletes the staged upload source, and on cancel it still removes the temporary file and reports success. If the persisted row and the files on disk disagree, data can be lost and resume can break. Staged data should only be discarded once the new state is saved, and a cancel whose save fails should return an error.

At three points the code ignores what save_row returns: at the end of run_operation, in object_transfers_cancel, and in object_transfers_resume_all when staged upload data was lost. After each save it goes on to drop_staged_source. Cancel also removes temporary_path and returns RC_OK. If the write fails, the stored row still points at a staged source or temporary file that no longer exists, so a later resume after a restart meets a missing source. I want the cleanup to run only when save_row returns RC_OK.

In run_operation and resume_all I keep the cleanup conditional and leave the rest of the flow alone. leave(), set_members and task_fail still run, because the in-memory state and the task outcome do not depend on the save succeeding. Cancel is different: the caller asked for something and should hear about the failure, so I return RC_FILE before touching any files. Callers of object_transfers_cancel probably need checking to confirm they handle RC_FILE. A test should inject a save_row failure and assert that the staged source and the temporary file survive, that cancel returns RC_FILE, and that on success the cleanup still happens.